The main window class owns the update monitor's state and scan procedures directly: the fetcher, the link and source collections, the countdown, the busy flag, the last page text. The window should only handle its controls and hand monitor events to the monitor subsystem. That keeps the window small and makes the monitor's logic testable as its own unit. Tests must still be able to reach the monitor's state.

Form1 now holds objNetGet, colLinks, colSources, lPeriodTicks, lCountdown, sCurrentUrl, bBusy, sLastPageText and vPageText as public members. It also exposes ScanPage and CheckForUpdate publicly so tests can drive them. I am moving all of that into a period monitor that the window owns and exposes through monitor(). Where the monitor needs something from the window, such as showing an address in the address box, it goes through a small view interface. Form1 inherits that interface privately, and showInAddressBox becomes an override. The header then includes the monitor headers and no longer needs cnetget, keyed_collection, QSize or optional. Those last two are probably no longer used there, but I still need to check.

The handlers keep their names, such as Timer1_Timer, so wireEvents and the tests that call them stay as they are. In this test, the assertions on sLastPageText and objNetGet->GetRawHTML() now read them through monitor(). The other test files do the same for bBusy, colLinks, colSources, vPageText and lCountdown. The tests should keep the same expectations, so the move changes no behaviour.